When Export Patch succeeds, the user gets no message at all, so there is no confirmation that the file was written, where it went, or how much of the table it changes. After a successful export the user should see an information message with the written path and the number of groups changed out of the total.

Today a successful export shows nothing. The test pins that silence with an empty check on `f.desktop.shown`, and the edge-case test in the writes suite treats "nothing shown" as "written". The export is being reworked to take its source from a set original ROM when there is one, so the user now needs to be told what the patch covers. Desktop only offers Warning and Question icons, and a success note should not look like a warning, so I'm adding an Information icon.

Once this lands, the exported-patch test should expect exactly one message. Its text should be "The patch was written to <path>. It changes the entries of 3 of the 485 groups." and its icon should be Information. The fixture's edits touch groups 0, 3 and 484. In `outputsAtTheEdges`, "written" becomes "exactly one message, with the Information icon", so failures that come with a Warning still count as not written.